The weight ordering used by compute_weight (heaviest first, NaN weights last, equal weights keeping their current order) lives privately in this file. It cannot be reused or tested alone, and it signals running out of memory only by throwing. I want it shared and testable on its own, with a plain success-or-failure result, so callers no longer need exception handling.

Today sort_by_weight copies each element into a static vector of items reused across pages. Each item holds the weight, a NaN flag, the original index and the pointer. It runs std::sort with a comparator that puts non-NaN before NaN, then higher weight first, then lower original index, and writes the pointers back into the list. The index tie-break gives stable results without std::stable_sort. The only failure is std::bad_alloc from push_back, which compute_weight catches to log COMPUTE_WEIGHT_001 and return ERROR. I plan to move the function into its own header so other code and a unit test can call it directly, with the same ordering rules. I will have it return false on allocation failure rather than throw, so compute_weight just tests the result and keeps the same error report.

The new version has to catch the allocation failure inside itself and return false. It must keep the exact comparator. Ties must fall back to input order, and NaN entries keep their relative order among themselves. I should check whether this file still needs the headers it included for std::sort, std::vector and std::isnan. Tests should cover descending order, NaN placed last, equal weights and NaNs keeping input order, and counts of zero and one.